The app has no "那年今日" ("on this day") view that shows notes written on today's month and day in earlier years. We want one, so old writing comes back to the user. Separately, the calendar's per-day figures count only content length. They should match the statistics' writing count. Days that hold only the untouched welcome note should still appear, counting zero.

The repository header offers whole-table walks and liveStatRowsNow. It has no way to read live notes timed in a range, and no way to find when the oldest live note was made. An on-this-day lookup needs both. The oldest time tells me which earlier years to try. Then each year's day window is read as [from, to) through the index on `isRemove` and `time`, in the light list form, ordered newest first with the larger id winning ties. That is cheaper than loading every row and filtering. oldestLiveTimeNow returns nothing when no live note exists, so the caller can stop early.

For the calendar, monthDayCounts should sum `written` rather than `contentLength`, which means asking liveStatRowsNow for writing counts. But writing mode drops the unchanged welcome note, and that would hide its day from a view that marks which days hold notes. So I add a `keepWelcome` flag that keeps that row with `written` left at 0. Tests should check that the day with only the welcome note is present with 0, that range bounds are half-open, and that the order is right.